The preferences store is a process-wide singleton reached through a static accessor, with a static reset that tests call to make the next use reread the file. Together with the credential store, session and API client singletons, this keeps the app's services from being built and handed around as ordinary objects, and tests share hidden global state. I want the preferences store to be a plain object that callers construct (by default on the usual config-folder file) and pass in. It should still read its file only once, at first use, and retry a read that failed.

Today instance() keeps a unique_ptr in a function-local static, builds the store on defaultPath() and calls load() before filling the slot. If load() throws StorageError, the slot stays empty and the next call tries again. resetInstance() empties the slot. With services now constructed explicitly (SessionManagerService takes a PreferencesStore& and a CredentialStore&, and the auth guard reaches everything through AppServices), a global accessor no longer fits. Keeping the "load once, retry on failure" behaviour was the only real job instance() did, so that behaviour has to live inside the store itself.

I drop instance() and resetInstance() and expose the path as a static defaultFilePath(), which becomes the constructor's default argument. Loading becomes lazy: load() turns const and guards on a mutable _loaded flag, and _values becomes mutable so the const readers value() and contains() can call it, as setValue() does. I considered loading eagerly in the constructor, but a throw there would make constructing the service graph fail whenever the disk is briefly unreadable. It would also lose the retry. The flag must be set on every path that counts as done: a missing file, a parse failure where the file is moved aside, and a successful parse. It must stay false when open fails and StorageError is thrown, so the next access reads the file again. remove() still needs a look to make sure it loads before it edits _values. Otherwise a removal could save an empty object over unread preferences.

Callers of the old accessor and of resetInstance() in tests have to move to an injected store. The header comment moves the retry promise onto the class. Tests should pin these points down. Nothing is read at construction. A read failure leaves later calls retrying. A corrupt file is set aside once and then treated as empty. setValue() on a store that has not been read yet keeps the keys already on disk.